The pause after wrong passwords does not stop checks of the same key from running side by side. A key with no failures yet lets any number of connections check at once. A key with failures only hands out later start times, so several tries can still overlap. A connection that keeps failing from one address can also crowd out the real operator signing on from another. Checks of one key should run one at a time. When several wait for a key, tries from addresses with fewer failures should go first. An interrupted wait should leave nothing behind.

Today `PasswordTurn`'s constructor works out one start time: the latest `next` among its keys, or now. Then, for every key that already has failures, it pushes `next` to that start plus `pauseAfter(count)` and sleeps until the start. `failed()` raises the count and waits for the answer delay, and `succeeded()` drops the keys from `g_failures`. Nothing holds a key while its check runs. A key with no failures is not in the table at all, so any number of checks of it pass straight through. Even with failures, a reservation only spaces out start times; it does not stop a second check from overlapping the first. If the wait is interrupted, the slot it reserved still pushes back everyone else.

I want a key to be held for as long as a check runs. A `checking` flag per key, plus a list of waiting checks, gives me that. A check enters the line with a sequence number, and it takes the key only when no one holds it, it is first in line, and `next` has come. A check that is not first looks again every `LookAgain` interval rather than being woken. That is simpler than condition variables, and it fits `ctx.waitUntil`, which is the only interruptible wait the connection offers. `waitUntil` now returns false on an interruption instead of throwing. That lets `take()` clean up first: it leaves the line with `stopWaiting` and then throws the same message as before.

The order matters as much as the exclusion. Keys are taken one after another, and each waiter remembers the key it took just before, in `before`. `firstInLine` picks the waiter whose earlier key has the fewest failures right now, and breaks ties by sequence. In the sign-on path, czydl then has to list the address key before the operator key. That way, when many tries wait on one operator, the ones from a clean address go ahead of a hammering one. I read that count live each time the waiter looks, so an address that keeps failing falls back in the line.

Holding a key means it must always be let go. `release()` clears `checking` on the keys taken so far, tracked by `m_held`. The constructor calls it if taking a later key throws, and the destructor calls it too, so a turn dropped without `failed()` or `succeeded()` frees its keys. `failed()` clears `checking` and `m_held` before it waits out the answer delay, so the next check only needs `next` to come, not this connection's sleep. `succeeded()` sets the count to zero and `next` to now. It no longer removes the key outright, because others may be waiting on it; `forgetIfIdle` erases the entry only when no one holds it, no one waits and the count is zero. For the same reason, `pruneLocked` must skip keys that are not idle.

One edge case is the first key, whose waiter has no `before`; it counts as zero failures. Another is `g_keys[key]` in the wait loop, which can recreate an entry that was forgotten meanwhile. That is harmless, because the waiter is still listed and the entry is only forgotten once idle.

Tests should pin down several things. Two concurrent turns on one key never overlap, even with zero failures. A waiter whose address has fewer failures goes ahead of an earlier one from a failing address. An interrupted waiter leaves the line and throws the old message. A turn destroyed without a verdict frees the key. After `succeeded()`, the next check goes at once.